Today the checklist exposes its four stored lists (quest table, content, reward, memo) as public, writable members. Any caller, whether a form handler or a test, can change the quest table directly, with nothing to mark the change as an edit. Edits are meant to go only through the checklist's apply, which records each step for undo, redo and the journal. I want the tables to be read-only from outside, and the only place a change can be written to be the edit callback that apply hands the files to.

At present Checklist has public members QuestList, ContentStore, RewardStore and MemoStore. It also has data(), which edit callbacks call to get the bundle of files. Callers of apply pass a callback that takes only an EditStep*. Inside it they reach back into the checklist, either through list.QuestList or checklist_->data(). The form keeps a mutable QuestTable& to QuestList in storeFlag and applyModification. So the files are writable anywhere, and apply cannot be sure every change went through a step.

My plan is to rename the members privately to quests_, contents_, rewards_ and memos_, and add a const accessor QuestList() for readers. apply will then pass a QuestData to the callback alongside the step. Callers write through d.table or the QuestData they receive instead of capturing the checklist. I prefer this to keeping data() public with a comment, because the compiler enforces it. The form's table references become const QuestTable&, which is enough for looking up the current row and for requireKnownQuest. In look(), the hand-written cast list over the four stores collapses into a lists() helper, and listOf needs the same switch to the private names.

Tests in this file and in the journal test move to the new callback signature and call QuestList() for reads. The existing cases should keep their expectations unchanged: ticks are recorded and undone, the file stays in step with lines(), and an outside write still raises FileChangedError and empties the history. Anything else that still uses the old members or data() needs a look so it compiles against the new interface.